The wiping-heap tests define their own private helper that records every block the wipe routine clears, along with its size and whether it ended up all zeros. Other test files that check secrets are cleared, such as the ones for passwords in call arguments, would need the same thing and would end up copying it. I want this wipe-recording helper shared across the test suite, so any test can ask "was this block wiped, how much of it, and is it now zero?" The existing heap and libcurl wipe tests should keep checking exactly what they check today.

Today the wiping-heap test file includes "common/wipe.h" and builds its own observer. A file-local `Wiped` record holds the block address, the size and an `all_zero` flag. A global `watched` vector pointer and a `note_wipe` callback fill it. A `WipeWatch` class registers the callback through `set_wipe_observer` in its constructor and clears it in its destructor. Its `of(block)` returns a raw pointer into its internal vector, or nullptr when that block was never wiped. The tests call `of` after `release`, `resize` and `curl_free` and compare the result to nullptr.

The helper lives in an anonymous namespace inside one test file, so no other test can reach it. I'm moving it into a support header, "support/wipe_watch.h", under a `test` namespace. That header, not this file, now depends on the wipe observer hook. Here I only bring the type in with `using test::WipeWatch`, so the test bodies keep their `WipeWatch watch;` style setup. I'd rather not give each test file its own small copy of the observer: the hook takes a single observer, and having two slightly different recorders compete for it is a trap.

While moving it I also want to change what `of` hands back. A pointer into `wiped_` becomes invalid as soon as another wipe is recorded and the vector grows. That can happen between the lookup and the use, for example when a test looks up a block and then releases something else. The shared version will return a copy, probably in an optional, which still tests as true or false and still supports `->size` and `->all_zero`. So the call sites change from `const Wiped*` and nullptr comparisons to `const auto`, `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE`. The assertions otherwise stay as they are, including the streamed message "libcurl freed its block without wiping it".

The edge cases stay the same. Shrinking with `resize(block, 8)` must return the same block and record no wipe. Growing to 4096 only expects the old block wiped and zeroed when the address actually moved. `release(nullptr)` must not trip anything. The `all_zero` flag is computed at the moment the observer runs, not later, so it reflects the state right after the wipe and before the memory is handed back. The watch must still unregister in its destructor, so a later test without a watch doesn't write into a dead vector.

The tests themselves pin down the behaviour. A released block is wiped over its full `malloc_usable_size`, not just the requested size, and ends up all zero. A duplicated string is wiped on release. A block left behind by a moving resize is zeroed. Memory that libcurl frees through `curl_free` goes through the wiping path. I'm also fixing a few over-long lines elsewhere while I'm at it.